In the shortcut configure form, Esc should close whatever is open on top of the form before it closes the form itself. That means the help bubble from a detail info button and the open kind drop-down list. Today Esc can skip past these and dismiss the whole form, and the user's unsaved typing goes with it. Each Esc should close only the topmost open thing and keep the form and its edits. Only when nothing is open over the form should Esc close it. This matters because Esc is the natural way to dismiss a popup, and losing a half-filled form to it is a nasty surprise.

Right now Esc in the configure form probably ends up at the form's cancel path no matter what is showing over it. The help bubble that the run-locked row's FormDetailInfoButton puts up, and the list that FormDropDown opens, do not get first claim on the key. So a user who types a name, opens the help bubble to read it, and presses Esc to put it away loses the form and the name "Night" with it. The cause, as far as I can tell, is that Esc is routed by focus or straight to the window, and neither overlay joins that routing. I still need to check exactly where the key is picked up before I change it.

The fix has to think in layers, not in terms of which view has focus. The bubble is the awkward case. Clicking the info button and then pressing Tab moves the focus away, but the bubble stays on screen. If Esc only reached the focused view's overlay, that Tab would leave the bubble stranded, and Esc would close the form under it. So whatever decides what Esc closes has to ask what is visibly open on top, and close the topmost one.

The second awkward case is two layers at once. With the bubble showing, focus can move to the drop-down's overlay button and Space opens the list over the bubble. One Esc must close the list and leave the bubble. A second Esc closes the bubble. Only a third closes the form. This rules out a "close every popup on Esc" shortcut, which would be simpler but would fold two presses into one and feel wrong next to how stacked popups usually behave.

I'll pin this with a table-driven test in MainWindowInputTest. Each case has a label, a screenshot name, an action that opens things, and a list of "is open" checks ordered from top to bottom. The four cases are the bubble, the bubble after Tab, the kind list opened by a click, and the list opened from the keyboard over the bubble. For each case the test adds a new form, clicks the name input, types "Night", and runs the open action. Then for each layer in order it does four things. It asserts that this layer and everything below it are open. It presses Esc and checks that only the top layer closed and the layers below are still open. It checks that triggerForm() still returns the same form. And it checks that the name still reads "Night". After the last layer it takes a screenshot, then sends one more Esc and expects the form to be gone. That final step proves the fix didn't just swallow Esc for good.

Some details matter for the checks. The bubble counts as shown only if infoView() exists and has a superview, because a view that was built but taken off screen must count as closed. The list counts as open when openList() is non-null. In the keyboard case I put focus on the overlay button with makeFirstResponder rather than counting Tabs. The point is the stacking, not the tab order, and a Tab count would break whenever rows change.

Beyond the test, the real work is in the Esc handling of the form, the info button's bubble and the drop-down list. Each overlay needs a way to say it is open and to close itself on Esc, and the form should fall back to cancelling only when none of them do. I also need to make sure that closing the list by Esc doesn't change the chosen kind, and doesn't rebuild the form and lose the edit.